The exception tests only check exceptions that the objcore library itself catches. Nothing checks the other direction: an exception that starts inside objcore.dll's own code, unwinds through its frames and is caught by the calling program. On Windows, and on 32-bit builds in particular, that depends on how the DLL is linked to the GCC runtime, and it could break with no test noticing. I want a Windows test where a real failure inside objcore.dll (an allocation that cannot be satisfied) throws out of the library and the caller catches it. Afterwards, the library must still work normally.

Right now the exception tests go through octest::CatchInLibrary. The test throws, and handlers inside objcore.dll have to recognise the type: std::bad_cast, for example, must land in kOtherException. That covers type identity across the module boundary. No test makes objcore.dll's own frames unwind outward into the test executable. On 32-bit MinGW this is the fragile case. If the DLL carries a static copy of the GCC runtime, the unwinder that the thrower uses does not know objcore's frames. The test has to pin that the shipped layout, with the runtime DLLs next to objcore.dll, keeps working.

I need a throw that starts inside the library without adding a test-only hook to its public interface. oc::Object's constructor allocates, so that allocation gives me a natural throw point. If I make that allocation fail, std::bad_alloc leaves the library exactly as it would when memory really runs out. Exhausting memory for real is unreliable and slow. A throw hook in the library would change the product just for the test. So I redirect objcore.dll's own import of operator new from libstdc++-6.dll to a function that throws std::bad_alloc. The caller sees the same thing either way: the exception comes from inside the DLL, below the Object constructor.

To do the redirect, I walk the loaded image's import directory, match the DLL name case-insensitively, and find the entry by name. Entries imported by ordinal are skipped, since they carry no name. I then swap the address table slot under VirtualProtect and restore the old protection afterwards. A small RAII owner puts the original pointer back in its destructor. The mangled name depends on the width of size_t: _Znwy when it is 8 bytes (unsigned long long) and _Znwj otherwise (unsigned int). I choose it at compile time from sizeof(std::size_t). All of this is Windows-only, so the test and the includes for <windows.h> sit under _WIN32. <new> is included for std::bad_alloc.

The first edge case is a library that links the runtime statically. Then the import is never found, nothing is redirected, and the try block would just succeed. An assertion that the redirect is active turns that into a clear failure instead of a confusing "not caught" or a silent pass. The second edge case is restore order. The redirect lives in an inner scope, so the original operator new is back before the second part of the test runs.

That second part builds a fresh Counted after the failed construction and expects oc::DblRefWeakRefCount of its RefBlock to be 1. This shows the library still works normally once the exception has passed through. A constructor that throws part-way must not leave shared state that breaks the next object.

The test should pin three things. bad_alloc is caught as that exact type in the test executable. Construction fails only while the redirect is in place. Normal construction and reference counting come back afterwards. I expect this test to fail on a 32-bit build where objcore.dll has a static runtime copy. The build setup that links objcore.dll against the shared libgcc and libstdc++ DLLs, and ships them with it, probably still needs a look to be sure the 32-bit configuration matches this.